When the document's file is changed on disk by something else, such as another copy of the app, a sync tool or an editor, the open window does not notice. A later save, including an autosave, silently overwrites the other change, and the window keeps showing stale data. The document should notice outside changes and offer, without a modal dialog, to reload the file or keep the current version. A manual save over a changed file should first ask the user. Autosave should hold off in that situation. A reload should keep the user's category and link selection.

Today the document tracks only m_filePath. readFromFile, saveToFile and revertToSaved never record anything about the file on disk afterwards. save writes whenever a path exists, and autoSaveWithTimer writes whenever a path exists, the document is edited, the preference is on and the timer action is allowed. Nothing compares the disk file with what was last read or written, so an outside edit gets clobbered on the next save and is never shown. The only way to pick up disk contents is revertToSaved, and it always asks through a modal box first.

I want the watching logic kept out of the document class. A separate DocumentFileGuard, owned by the document, can hold what it knows about the file, probably its timestamp or size, plus its read-only state. It also owns a FileChangedBar widget. The document's part is small. It calls fileWasReadOrWritten(path) after every successful read or write, in readFromFile, saveToFile and the reload path, so the guard's baseline stays current. It places the bar above the splitter by wrapping the splitter and the bar in a zero-margin QVBoxLayout central widget. The splitter gets stretch 1, so the bar only takes the height it needs. A non-modal bar fits better than a message box because the change may be noticed while the user is in the middle of something.

For saving, I split save into a checking front and saveWithoutAsking, which keeps the old body. save goes straight to saveAs when there is no path or the guard says the file is read-only. Otherwise it asks confirmSave, which answers Cancel, SaveAs or Write, and only Write falls through to saveWithoutAsking. Callers that have already decided, such as the bar's "keep mine" choice, probably need saveWithoutAsking so they don't get asked twice; I still need to check who calls it. Autosave gets an extra mayAutoSave check, so the timer never overwrites a changed or read-only file with no user present.

Reload-from-disk is needed by both the bar and revertToSaved, so I pull the body of revertToSaved into reloadFromDisk, which returns whether the read worked. It returns false early when there is no path. revertToSaved keeps its confirmation and calls it only when the answer is 0. On a successful read, reloadFromDisk also resets the guard baseline. Otherwise the watcher would report the change again right after reloading it. Because an outside reload happens without the user asking, losing the link selection would be jarring. So I capture selectedLinkIDs before clearing the controllers and restore it with selectLinksWithIDs after the category is reselected. Those two helpers may have to be written if they don't exist yet. IDs that vanish in the new file should simply be dropped.

One edge case is a failed read. The error box still appears and the current version is kept, and the guard is not updated, so the bar can stay up. Another is m_fileGuard being used from readFromFile. It must exist before any read, and since it is created in buildWindow, I should confirm buildWindow always runs first. saveToFile updates the guard before documentWasSaved, so autosave writes also refresh the baseline.

Tests should pin down a few behaviours. Touching the file on disk after opening makes the bar appear and blocks autosave. A manual save then routes through confirmSave, and Cancel leaves the disk file untouched. Saving normally does not trigger a false "changed" signal. A reload keeps the selected category and links. A read-only file makes save go to saveAs.